When a WAV file is being written and a write fails partway, for example on a full disk, closing the stream reports nothing. Callers cannot tell a truncated or unfinished file from a whole one, so a broken recording can look like a success. Closing a stream that was being written should say whether the file came out whole.

Today SpFileStream::Write returns 0 when writer_.write fails, but nothing remembers the failure. Close returns void and ignores the result of writer_.close(), even though that is where the header gets completed. A caller that only checks at the end, such as AudioOutputFiles::closeVoiceStream, loses both kinds of failure. So I'll add a writeFailed_ flag guarded by mutex_. Write sets it only when writer_.isOpen() is true, so that writing to a stream that was never opened for writing is not counted as a damaged file. Close returns writer_.close() && !writeFailed_ and clears the flag. Open also clears it when creating a new file, so a failure in one file does not carry into the next. A writeFailed() accessor lets callers notice the problem before they close.

Returning a status from Close seemed better than having every caller poll after each Write. The callers that close the stream have to pass the status up. closeVoiceStream, CloseWavFileStream and CloseAudioOutputFile now return bool. The SAPI4 path returns true because it never holds a stream. A close with no stream open also returns true.

Tests should cover three things: a failed write makes Close return false, a clean write makes it return true, and reopening after a failure starts clean.